The GTK message-dialog presenter lives under `plomira::platform::gtk` and uses the dialog interfaces unqualified from `plomira::platform`. This blurs the line between the abstract interfaces the app depends on and the concrete GTK backend. The dialog interfaces and the GTK backend should sit in separate namespaces, so each side's role is clear from its name.

Today `GtkMessageDialogPresenter` is declared inside `plomira::platform::gtk`. It derives from `MessageDialogPresenter` and takes a `MessageDialog` with no qualifier, which works only because the nested namespace sees the parent's names. The interfaces themselves (`MessageDialogPresenter`, `MessageDialog`, `MessageDialogKind`, `MainThreadRunner`, `EventLoop`) are moving to `plomira::ports`. The GTK code moves to `plomira::backends::gtk`, which matches its include directory. Once that happens the unqualified lookup stops working, so I spell out `ports::` on the base class and on the `present` parameter. I use the short `ports::` rather than the full `plomira::ports::`, because both namespaces sit under `plomira`.

I could add a using-declaration in the header instead, but that would leak names into every file that includes it. Explicit qualification is clearer. Other code has to follow the same rename: the presenter's .cpp (including the `message_type` switch over the kinds), `DialogFacility`, `shown_dialog`, and the dialog-facility test's fakes and alias. Other GTK headers such as `WindowStore` and `WindowHooks` probably move along with it, and I still need to check them. Nothing about behaviour changes. The existing facility tests should keep passing unchanged apart from the namespace, and a successful build confirms the names resolve.